Loading includes reads each file fully into memory before checking the per-load byte budget. A huge or growing file can exhaust memory before the limit trips. Directory includes also do a separate lookup and canonicalisation for every entry, even when the listing already says what the entry is. Reads should stop at the remaining budget, and directory walks should avoid redundant per-entry lookups.

Right now `FileSystem::read` takes only a path, and the POSIX version appends 64 KiB chunks until EOF. The size cap (`kMaxIncludedBytes` against `composed_bytes_`) is checked only after the text is in memory. I'll pass a `max_bytes` to `read` and fail with EFBIG when a regular file is larger. The resolver's `load` computes that limit from the remaining budget, clamped with `std::min` so it can't underflow. The POSIX version checks `st_size` first, then reads into a buffer one byte bigger than that size, so a short read means EOF. If the file grows, it doubles the buffer only while not over the limit. The memory filesystem needs the same EFBIG check, and a test should pin that a file one byte over fails unread while one exactly at the limit is read.

`DirListing` holds bare names, so `directory_files` calls `fs_.kind` on every entry and `confine` on every wanted one. Each listing entry will carry an optional `EntryKind` from `d_type`. Links and DT_UNKNOWN stay unknown so they still get looked up and confined. Since `current` is canonical, a non-link entry's joined path is already canonical. Sorting needs `operator<` on the entry.